The input readers take the whole analysis model. That model bundles every value of a run, from the options to the last load case's deflections. So reading an input file drags in the solver's state and output together. Reading should fill only the input description and report errors to the run's output files. This makes the readers usable and testable without building a full model.

Today `ReadInputData` and `ReadKeywordFile` take an `AnalysisModel&` and an `InputFile&`. Everything hangs off that model. The format tag goes into `model.run.format_tag`, the title and options are written into it, and errors go through `model.report`, `model.message` and `ReportError(model, ...)`. The model is being split into owned parts: input, derived tables, soil values, case state, case records, run files and output. Given that, the readers should depend only on `InputModel` and `RunOutput`. The file name used in messages now has to be passed in explicitly as `input_path`, since the model is no longer there to supply it. I move the file argument first and put the outputs last. `InputReader` changes the same way, exposing `input()` and `out()` instead of `model()`. `RefuseFormat` and every `ReportError` call then take the `RunOutput`, and the format tag moves to `input.format_tag`.

Thrusts derived from the input belong beside the reader. They should be the distinct axial loads of the load cases, or the LRFD group axial forces, in kips for USCS, ascending, and empty without pile sections. Tests should pin down that a non-TARVEX6 tag still yields input error 6 in both output files. They should also check that messages name the file by the name and extension of `input_path`, and that `ThrustTable` returns distinct, sorted values.